When a look-up through the SLPService wrapper fails, callers learn nothing beyond a failed result: the wrapper drops the error code from opening the handle and from the search, and does not say which directory agent was asked. Only the command-line tool turns error codes into words, with a private table that has no entries for "version not supported", "agent internal error" and "agent busy", so those show as "unknown error". I want the wrapper to keep the last error and the agent involved, and one shared readable message for every error code, so tools and users can report why a search failed and against which agent.

Right now the SLPService constructor calls SLPOpen and compares the result with SLP_OK inline. On failure it nulls mHandle and returns, and the code is gone. FindServices keeps err only long enough to decide whether to discard earlier results. Nothing records which agent the user agent talked to, even though the internal layer already orders agents, fails over and notes failures. The CLI's ErrorName is the only error-to-text mapping. Its switch has no cases for SLP_VER_NOT_SUPPORTED, SLP_INTERNAL_ERROR or SLP_DA_BUSY_NOW, so agent-side failures print as "unknown error".

I am moving the mapping into the wrapper file as a free function, SLPErrorText, and having the CLI's ErrorName delegate to it. That leaves one table, not two that drift apart. I am filling in the three missing codes with wording that makes clear the agent, not the client, reported the problem. I am keeping the switch without a default and putting a fallback "unknown error" return after it, so the compiler can still warn when a new enumerator is not handled while out-of-range values still get text. The function has to be declared in SLP.h, which the CLI now includes for it.

For state, I store the SLPOpen result in mLastError before testing it, and in FindServices I store err and ask the internal layer which agent the handle last used, through orvel::slp::LastAgentOf. That is why the wrapper now includes slp/ua_internal.h. I still need to confirm that LastAgentOf is declared there and what it returns when no agent was reached, for example when nothing is configured or discovered. I am recording both values whether the search succeeds or fails, so a success after a failure clears the stale error. Other work that follows from this: the header needs the mLastError and mAgent members plus accessors. mLastError probably needs a default in any constructor path that does not reach SLPOpen. I should also check how FindServices behaves with a null handle after a failed open, so that the open error stays reported.

Tests should check that SLPErrorText returns the exact strings, including the three new ones, and "unknown error" for a value outside the enum. They should check that the CLI output is unchanged for codes it already handled. After a forced SLPOpen failure, the last error should equal the returned code. After a search against an unreachable configured agent, the last error should be the network error and the recorded agent should be that address.